When a form derived from TcsEZForm filters events of its own widgets, its eventFilter receives each of those events twice, and also receives key events from every other window in the program. A subclass's filter should see its own widgets' events exactly once and nothing from other windows.

Today EZSetup installs the form itself on qApp as an application-wide event filter, so that it can preview keys. That routes every event in the program through TcsEZForm::eventFilter, which is virtual. A subclass that overrides eventFilter for its own widgets is therefore called once as the widget's filter and once as the application's filter. It is also called for events from unrelated windows. Adding checks to eventFilter would not help, because the subclass's override runs before the base and cannot tell the two calls apart.

I will move the application-wide filter into a small private QObject, EZKeyPreview, owned by the form. It installs itself on qApp, removes itself when destroyed, and forwards to a private, non-virtual previewKey. That keeps the form's own eventFilter untouched, with the plain QDialog behaviour. m_preview becomes a pointer, and the destructor deletes it. previewKey returns false rather than calling the base filter. The test should check that the edit's KeyPress and FocusOut each appear once, and that typing in another window adds nothing while that window still gets the key.